Replies that come in on the serial link or over the network (relay or Wi‑Fi) go to the dispatcher only when they are whole. If a reply stays short, the user is never told: the log shows nothing and the status bar says nothing. A command-line run just keeps waiting for an answer that will not come. Bytes that arrive in front of a reply are also never reported. A short reply should be logged and shown as an incomplete reply, and it should end the operation that was waiting for it, including in the CLI. Stray leading bytes should be logged and then dropped.

Today the dispatcher only takes whole replies. The CLI connects SerialLink::replyReceived and NetworkSession::replyReceived straight to DispatchReply, so anything the links cannot turn into a full reply never reaches it. The links' reply assemblers can already tell a reply that stayed short apart from noise in front of a head, but nothing listens for those two cases. The assembler also needs to know what a 7B head means at this moment. That depends on whether CurrentOperation is Search, Read, Set or Restar (a configuration reply, branches B and C) or the SMS modem's answer (branch A). It also depends on CheckBox3. That rule is the dispatcher's knowledge, so the dispatcher should supply it and not have each link copy it.

My plan is to give the dispatcher a listenTo for SerialLink and one for NetworkSession. Each wires all three signals, and the serial one also sets up its assembler. I also add a static ConfigureAssembler, so NetworkSession can configure its relay and Wi‑Fi assemblers in its constructor and again in start(), after the session's ReplyWaitMs or WaitQuietGap may have changed. I pass the rules as a lambda over ctx and not as a snapshot, because CurrentOperation changes between commands. ReplyIncomplete logs a shortened hex dump, capped so a large buffer cannot flood the log, and sets status 2. It also clears FullReadAwaited and emits replyFailed, which the CLI turns into an error and ExitCode::NoAnswer. NoiseDropped only logs.

I also add a smsModemRestartConfirmed signal for the 0x9B case. Tests should pin down that a truncated reply gives exactly one replyFailed and is never decoded. They should check that the rules follow CurrentOperation, and that noise is logged without affecting the pending operation.